The count-beat and metronome windows currently hold a pointer to the speed conversion window, so the last measured tempo lives only in that window's actual-tempo text field. The count-beat average, the metronome's "measured" button and the speed conversion's actual tempo should share one value owned by the application rather than by a particular window. This decouples the tempo windows from each other and lets each be wired up and tested on its own.

Right now MainWindow::registerEmbeddedWindows hands the SpeedConversionWindow to countBeat_ and to metronome through setSpeedConversion. Count beat writes each tap's average into actualTempoEdit, and the metronome reads that field back when the user presses "measured". The field is effectively the store for the measured tempo, and a peer window is its owner. I'll introduce a small MeasuredTempo object, held as a member of MainWindow next to selection_, that keeps the text and signals changed. SpeedConversionWindow::setMeasuredTempo copies the current text into its field, updates the field on each change, and pushes typed edits back. The text-comparison guard stops that two-way link from looping.

The separate target-tempo cleanup goes with this. state_.targetTempoText moves into DanceSelection as validTypedTarget, so the constructor no longer clears it. Call sites in the demo main and the count-beat and metronome tests must switch to the new setter. Tests should check that the last valid typed target is stored, and that a tap's average reaches the conversion field and the metronome alike.